When a recording stops before the battle ends, the replay has no battle results, and the analyzer rejects it and shows no report. Such replays should still get a report built from what the recording holds. The wanted report gives the player, the vehicle, damage dealt and received, kills and the timeline, and says clearly that the results are missing.

Right now isUsable accepts a parsed replay only if it is non-empty and contains ReplayKeys::personal. buildHtml then always runs MetricsCalculator, BehaviorAnalyzer and RecommenderSystem, and all three depend on those results. An early-ended recording has no "personal" block, so it is dropped even though the first block and the battle stream are present. I could relax the check and let the calculators cope with missing data. That would spread null handling through every stage, and the report would show sections with nothing real behind them. I would rather route a partial battle to its own path. First I move the "what does this replay hold" checks into a shared ReplayContent helper. Then isUsable accepts a replay with results or a partial battle. buildHtml branches early to ReportDocument::buildPartialHtml, using RecordedBattle::metrics, which reads the stream.

A partial battle is stricter than "no personal". It also needs a non-empty player name, a non-empty vehicles map, and a shotEvents key. The events list may be empty, but a replay that is only a bare header still gets rejected. The page's save call now has to pass the stored battle kind. A test should check that the partial document carries the notice line, escapes the player's name, shows the damage and kill cards and the timeline, and leaves out every section that needs the results.